The progress dialog builds its user-facing text in several inconsistent ways. The window caption is read as Latin-1, the cancelling notice as UTF-8, and the current-file line goes through a std::string helper in core. Other windows do the same in their own mixed ways. This makes translation and consistent encoding hard. All user-visible text in the progress dialog should come through the same GUI text path the rest of the interface is moving to, with what the user sees unchanged.

Today CProgressDialog::Create sets the window title with QString::fromLatin1 on a resource string. RequestCancel sets the file label with QString::fromUtf8 on kCancelling. So two resource strings in one class are decoded with different codecs, and one of them is wrong for any non-ASCII text. ShowCurrentFile calls the core FileLineText, gets back a std::string and wraps it in QString::fromStdString. The wording is formed in core, outside the reach of Qt's translation machinery. The main dialog and the hyperlink's no-browser message are moving to a shared GUI text layer, so this file should use it too.

I'll include gui/texts.h and route the caption and the cancelling notice through quillet::gui::Text. The file line goes through quillet::gui::FileLine with the same position, span and path arguments. The guard in ShowCurrentFile is not changing: the line is shown only while m_position is below m_upper minus m_lower. I could keep the fromUtf8 calls and just make them consistent, but that leaves the strings untranslatable and keeps core formatting UI text. One helper per kind of text is the cleaner boundary. A test should check that the progress caption, the cancelling notice and the file line read the same as before. The tooltip is still cleared on cancel. Whether core's FileLineText still has other callers needs a look.